Printing to a file, whether PDF or HTML, should be all or nothing. Today we can only check that the folder is flushed once the printed file is in place. We have no way to show that the file's bytes are written and flushed before it takes the old file's name, or that a failed rename, such as a full disk, leaves the old printout exactly as it was with no temporary file left beside it. Both output kinds should behave this way, and `end_doc` should report the failure, so users never end up with a half-written report.

Right now the only printer test on putting files in place is `a_printed_file_has_its_folder_flushed_after_it_is_put_in_place`, and it checks just the folder flush. The file layer already has `set_file_fault_hook`, with `file_step` values for write, sync and rename. So the ordering of those steps, and what happens when one of them fails, can be observed and forced from a test without a real failing disk. I want the printer's output path held to the same steps as other whole-file replacements. That probably means the PDF and HTML devices both go through the shared replacement code that writes, flushes and renames under the hook, rather than each doing its own file handling.

The test should cover both devices in one loop. A `std::function` builds each device from a path: `pdf_device::to_file` for the PDF and a `html_device` for the HTML. The hook records only write, sync and rename steps whose path equals the final path, and expects exactly write, then sync, then rename. This only works if the layer names each step by the destination rather than by the temporary file, so that needs checking. Folder syncs and other steps are filtered out so the earlier test keeps its own concern.

The second half keeps the first printout, then throws `file_error` with `disk_full` on the rename of that path. `end_doc` must return false. After clearing the hook, the file must still hold the old bytes, and the folder listing must contain only that one name, which shows the temporary was removed. The old bytes are read before the failing print, so the comparison is against what the first pass left.

Edge cases: the hook must be cleared before reading back, or the checks themselves could hit faults. Each case removes its file at the end so the next case's listing starts clean. `SCOPED_TRACE` shows which device failed. I also need `<functional>` and `platform/file_error.h` for the device factory and the thrown error.